A plain date with no time of day can be rejected today. In time zones where the clock changes at midnight, a date alone comes back as an error. Either midnight "is no time of the local clock, which skips it", or it "is shown twice" and the user is told to give an offset from UTC. A user who types only a date means the start of that day and cannot give an offset for a time they never wrote. A date alone should always resolve to the first moment of that day on the local clock.

Right now `date_time` builds the local time twice, with `tm_isdst` set to 0 and then to 1. It keeps each `mktime` result whose `localtime_r` round-trip shows the same wall-clock fields. It then treats the count of matches the same way whatever was written. No match means the time is skipped and an error comes back. Two matches means the time is ambiguous and the error asks for an offset. For a date without a time, the hour, minute and second are probably zero. So a DST switch at midnight makes a bare date either unparseable or ambiguous, even though "the day's first moment" has a clear meaning.

I'll pull the `std::tm` construction and `mktime` call into a small lambda that takes the `tm_isdst` value, so I can call it a third time with -1. For a date-only input, which is the ten-character form, I return straight after the loop. If there are two showings, I take the earlier with `std::min_element`. If midnight is skipped, I ask `mktime` with -1 to settle on whatever the clock shows, which probably lands on the first instant after the gap, though that behaviour depends on the C library. I considered special-casing the error paths instead, but the day's start is a single answer, and it is cleaner to return it before any quoted message is built.

Because the early return covers every date-only input, the ambiguity branch now only sees longer strings. That makes the `size() > 10` guard before writing 'T' at index 10 redundant, so I drop it. Tests should use a zone with a spring-forward at midnight, expecting a time rather than an error. They should also use a fall-back at midnight, expecting the earlier of the two instants. Dates with an explicit ambiguous or skipped time should still produce the existing messages.